The tool-menu, style and tab layer carries API that nothing uses: menu owners identified by name, unregistering startup callbacks by handle, tab labels, and style and brush name listings. I want it trimmed to what callers need, so there is less surface to keep correct.

Right now FToolMenuOwner can be built from a pointer or from an FName. IsSet treats either one as set, and the defaulted operator== compares both fields. UToolMenus also offers two UnRegisterStartupCallback overloads, one taking an FDelegateHandle and one taking a user pointer. As far as I can tell, owners are only ever created from pointers and callbacks are only removed by user pointer, so the name path and the handle overload are probably dead. I am dropping the Name member and its constructor, which leaves IsSet and equality depending only on Pointer. I am also removing the handle overload and its definition. RegisterStartupCallback still returns a handle, and callers can ignore it.

I am not keeping the name path around "just in case". Any remaining caller passing an FName to an owner cannot convert it to const void*, so it fails to compile rather than silently changing meaning. I still need to check every call site across the project. The same sweep covers the other unused pieces: tab labels (OpenTab loses its label argument, so SpawnAndRegisterTabAndGetID changes too), GetSlateStyleNames, GetBrushNames, GetContentRootDir, and the FSlateImageBrush constructor definition. Tests should confirm three things: an owner built from nullptr reports not set, two owners with the same pointer compare equal, and unregistering by user pointer still removes that object's startup callbacks.